When setup cannot write a shortcut (for example, because another program holds it open), the last page says that files are missing and unchecks the launch option. Every file of the product is actually in place, so this is wrong and misleading. Page 7 should say that shortcuts are missing, in each language, and still offer to start the product.

Today InstallWorker puts `shortcuts == kShortcutsNotWritten` in the same branch as `!complete`, so a shortcut that could not be written becomes kFilesMissing. ShowOutcome then shows 7_04 and, because kFilesMissing is below kShortcutsRefused, clears launchCheck. The comment above the enum already says that a product whose files are all there but lacks shortcuts may be started, so the code contradicts its own rule. I will add a separate outcome after kNotRegistered and test for it after `!registered`. That way a missing uninstall entry still takes precedence, and a refused shortcut place comes after. Because the new value is above kShortcutsRefused, the launch box stays checked.

The key is built as a single digit: '3' + outcome, plus one once past the folder check's 7_07. Changing `== kNotRegistered` to `>= kNotRegistered` maps the new value to 7_09 and leaves 7_04 to 7_08 where they are. Any further outcome would run past '9', so this scheme is at its limit. The catalogue has to gain 7_09, which takes the count from 78 to 79. Every language section needs the text, and the checker test's expected line numbers for the second section shift by one. A test should hold a shortcut file open, install, and then expect 7_09, a checked launch box, and the shortcut's bytes unchanged.